The UI kit currently has several separate icon sets: app icons, composer icons, composer glyphs and memo glyphs. Each has its own names and API, and the same glyph, such as a lock, ends up defined more than once. Every UI surface should draw its icons from one shared catalogue so that icons look the same everywhere and only need to be maintained in one place.

The password dialog base draws its title icon with AppIcons::pixmap(AppIcons::Name::lockOutline, colors.onSurface, 24, devicePixelRatioF()). The composer password dialog draws an equivalent lock through ComposerIcons with Name::lock. Similar duplication probably exists for warning, link, copy and close, spread across ComposerIcons, ComposerGlyphs and MemoGlyphs. I am folding all of these into a single Icons catalogue. It exposes pixmap, icon and a painter-based paint entry point, plus one Name enum. Callers keep their arguments (color, size, device pixel ratio) and change the namespace, some glyph names, and ComposerGlyphs::draw becomes Icons::paint. The catalogue settles on one name for each glyph: lockOutline here, close instead of cross, videocam instead of videoCamera.

In this dialog the only change is the include and the call. The colour and the 24-pixel size stay as they are. Every other consumer of the old headers has to move in the same sweep. After that, the old headers can go once nothing still includes them, which still needs a check. A test should confirm that the dialog's title icon label ends up with a non-null pixmap sized for 24 logical pixels at the widget's device pixel ratio.